On Linux, a workbook whose file name holds bytes that are not valid UTF-8 cannot be opened, saved or reported faithfully through the automation server. The name comes back altered, so Workbooks.Open, SaveAs and FullName point at the wrong file or show garbage. Any name the file system allows should come back byte for byte.

The automation server moves between std::wstring and std::filesystem::path in four places. FileNamePart calls path.filename().wstring(). FullName calls model.path.wstring(). The workbook open path and SaveAs both build a path straight from the wide fileName. On Linux the native form of a path is bytes, and these standard conversions decode or encode through a locale or UTF-8. A byte sequence that is not valid UTF-8 has no faithful wide form, so it is lost, or the conversion throws. The path handed to reader->Read or WriteBook then no longer names the file on disk.

The platform/text/VxUtf8.h helpers give a reversible mapping: VxPathText turns a path into text and VxTextPath turns text back into a path. I want to route all four sites through them, not patch each one. Other files also make this change (the file converter and the file name manager), so every path crosses to text by one rule. A test should pin the round trip for invalid bytes, truncated sequences, overlong forms and encoded surrogates. Plain UTF-8 names must stay unchanged. It should also check that a lone surrogate standing for no byte becomes U+FFFD.